A search query longer than 120 characters, after trimming, now returns nothing, with no error. Users who paste a long passage see an empty result and no reason for it. A long query should still be searched using its first 120 characters. The result should also tell the caller that the query was cut, so the interface can say so.

In this header, analyse_query treats a blank query and an over-long query the same way: both get QueryKind::Empty, so search_text returns an empty SearchResult. I will keep the 120-character limit, but as a cut instead of a rejection. analyse_query will keep the first kMaxQueryCharacters scalar values, trim again in case the cut falls just after a space, and set a truncated flag on AnalysedQuery. search_text can then copy that flag onto the result. I count characters and not bytes, so Arabic text, at two bytes per letter, is not cut in half. The kind is decided on the cut text. The doc comments for kMaxQueryCharacters and for Empty need to change to match.

is_arabic_letter also moves next to normalise_arabic, since the Arabic text code needs it as well. This header keeps a note of which search a query goes to. Tests should cover these cases: exactly 120 characters is not flagged; 121 is cut and flagged; a cut just after a space gives 119 characters; and 130 Arabic letters are cut by characters, not bytes.